Disconnecting the TOML-configured agents (Codex and Grok) treats the keys connect writes as connect's no matter what they hold. If the user later pointed base_url somewhere else or put in their own api_key, disconnect deletes it. A user's own table named after our provider, or one an earlier version wrote for another address, is stripped as ours. A backup that holds our gateway address or key but no marker is restored as if it were the user's original. Disconnect should remove only what is verifiably ours, using the gateways and keys we know, and leave everything else untouched.

Right now `removeToml` receives `OurSettings` only at the public entry points, which ignore it. It sorts the current text, computes `userLines`, and returns the text unchanged only when `writtenByConnect` finds neither our marker nor our variable name in a value, and `namesProvider` finds no provider table. So any file with a table named after the provider is treated as ours. Every line sorted `own` or `dropped` then goes, including base_url and api_key, whatever they contain. For the original, the only check is the same marker and variable test, so a backup that holds our address or key without a marker passes as the user's and is restored.

The cause is that the address and key depend on what connect was given, and the TOML remover has no way to compare against that. The writer side now records, per written key, whether it is a fixed value, an address or a key, in `TomlOwnedTable::values`. With that and `OurSettings` (`namesGateway`, `isOurKey`) I can decide per line whether it still holds connect's value. I'll add `isConnectsValue`. For an address it checks that the string names one of our gateways. For a key it checks `isOurKey`. For a fixed value it re-quotes a string with `quotedString` and compares it with the written text, so a literal or differently escaped spelling still matches, and a non-string value is compared through `tomlValueText`.

`SortedToml` gets `forEachWrittenKey`. It visits one-part key lines that are `own` or `dropped`, sit in an owned table's section, and name one of its written keys, and it skips tables without recorded values. On top of that I'll build two helpers. `keepUsersValues` turns a changed `own` line into `carried` in its table and a changed `dropped` line into `kept`, across every line up to `lastLine` so multi-line values move whole. `holdsOurValues` reports whether any address or key line holds ours. Fixed values don't count there, because a fixed value alone tells nothing apart. `writtenByConnect` becomes `holdsOurSettings`, which checks our values first and then the marker and variable name. `namesProvider` no longer counts as a sign that the text is ours, only as a test on the original for whether it gives values back.

Order matters in `removeToml`. First I sort. Then, if the current text doesn't hold our settings, I return it byte for byte. This check now comes before the original's text is considered, so only whether the original was absent matters there. Only after that do I call `keepUsersValues` and compute `userLines`, so user-changed written keys join the user's part. `keepUsersValues` must run only on the current text. In an original every written key is what connect replaced, so the original is judged only by `holdsOurSettings`. An original that holds our gateway or key then gives nothing back, which covers a file connect wrote when no older backup exists.

The alternative the code suggests is keeping `namesProvider` as the trigger and only exempting changed values. But a table named tovihub that points at another address would still be partly stripped, so I'm dropping it as a sign. `removeCodexConfig` and `removeGrokConfig` must pass `ours` through, and the writer's `ownedBy` must fill `values`. The JSON remover is getting matching address and key ownership, and the new `holdsOurSettings(SettingsRemover, ...)` probably relies on these removers leaving unrecognised text unchanged. That still needs a look.

Tests should cover several cases. A current config with a user-edited base_url should keep it after disconnect, carried in its table. A file whose provider table names a foreign address and has no marker should stay byte for byte. A Grok api_key that isn't ours should be kept. An original holding our gateway address should not be restored. A fixed value written with single quotes should still count as connect's.